The progress line drawn on a terminal can run into the last column and wrap onto a new row. A carriage return cannot get back to that row, so blanking leaves stale text behind. The progress line needs to stay narrower than the terminal. The test harness must be able to run the program on a terminal of a set width, so a test can check that the line stays inside it.

The test helper `Program` today takes a path, an output sink and an error sink. When a sink is `Sink::Terminal`, the pseudo-terminal is opened with no window size at all, so the program under test cannot ask how wide it is. The progress line is going to size itself to the terminal's columns. To test that, the harness has to hand the child a terminal of known width. I'll add a trailing `terminalColumns` parameter that defaults to 0. Zero keeps today's behaviour, where no size is set and the program cannot learn the width. Existing callers then stay unchanged. The alternative is to resize the tty after the fork, but passing the size when the terminal is opened is simpler.

The width is given once and applies to whichever of output and errors is a terminal. The implementation passes it through `Open`. The header comment has to explain what 0 means. For the test, the console test can pick a width narrower than the full progress text, say 30. It should then check that the line a terminal would show after all the redraws never reaches that column, and still ends up blank with the cursor back at the start of the line.